Each layer can only forget its process-wide state through one opaque call, so nothing can tell what a layer keeps or whether that state is back at its load values. The iterative layer should describe its state entries so they can be listed, reset and checked.

Today IterativeState_Forget just calls Precond_ForgetState and Scale_ForgetState in turn. The band width, the incomplete-LU readiness and the scaled flag are named only in comments, and nothing can ask whether they hold their load values. The other layers (factorization, problems, presolve, solver) are moving to a shared StateEntry record declared in core/CoreState.hpp. Each entry gives a name, the file:variable pairs it covers, a forget function, an at-rest check, and a note for state that is kept on purpose. The iterative layer should follow the same shape rather than grow its own query function.

I replace the function with a file-local kList holding two entries. Precond covers band_width and ilu_factor_ready. Scale covers scaled. Both have a null note, since both are really reset. IterativeState_List returns the array and writes its count. The header has to include core/CoreState.hpp and declare the new function.

Precond_StateAtRest is true when band_width is 1 and ilu_factor_ready is 0. Scale_StateAtRest is true when scaled is false. Each check must agree exactly with what its forget function sets.

Whatever called IterativeState_Forget needs a look, since it probably has to walk the list instead.

A test should pin down:
- the list has two entries;
- each check is true after its forget call;
- each check turns false once a setting changes, for example the band width.